The picture pixel ceiling is only written out inline inside the holdability check, so no other code can refer to the same limit by name. Separately, a picture file over the size cap reports "too large" when it should report that memory ran out.

Today IsHoldablePicture takes positive width and height and accepts the picture when their product, computed in uint64_t, is at most kPictureAllocationLimit divided by kPictureBytesPerPixel. That quotient is the real pixel ceiling, but it exists only inside this one expression. Any other place that needs the same bound would have to copy the division and could drift from it. I am lifting the quotient into a named constexpr next to the two constants it comes from, with its own comment, and having the check use it. I am not adding a separate helper, because a constant is all the other call sites need. The comparison stays inclusive, and the positive-side guards stay as they are.

In the file reader, a file larger than kMaxPictureFileSize now returns kPictureNoMemory, the same code the failed allocation right after it returns. I still need to check callers and messages that branch on kPictureTooLarge.

Tests should cover these cases:
- A picture whose pixel count is exactly at the ceiling is holdable.
- A picture with one pixel more is not.
- Zero or negative sides are rejected.
- A file one byte over the size cap yields kPictureNoMemory.
- A file exactly at the cap is still read.